Two quadruped poses look wrong. When a four-legged animal lifts a front paw toward its head, for example to eat or to groom, the paw aims at the head in general and not at the muzzle, so on long-snouted species it lands short of the mouth. The far legs that are drawn raised also look stubby next to the body. Paws should meet the snout, and the raised legs should look as long as the species' legs.

Raised paws are placed by raised_paw from a FrontLimbs built from the shoulder, the head position hx, hy, s.head and the limb width w. Nothing in it says how far the snout sticks out past the head centre, so a head-directed reach cannot take the muzzle length into account. I plan to add one more value to FrontLimbs, the forward distance to the mouth. For quadrupeds I estimate it as s.head * 0.7f + s.snout * 1.1f + 1.5f, so a dog or fox reaches further out than a round-faced animal. The bird, reptile and rodent FrontLimbs have to be given a matching value, and raised_paw has to use it. How it uses it still needs checking there.

Separately, the far legs passed to draw_leg_up get reach = max(5, legs * 0.9) + 2. That is a flat 7 for short legs and only 0.9 of the leg plus 2 for long ones, which is why they look stubby. I am switching to legs + 5, so the length tracks the leg directly and is a little longer for every leg longer than 2. A test should check that a raised quadruped paw ends near the snout tip for a long-snouted and a short-snouted species. It should also check that the raised far legs now grow one-for-one with s.legs.